The C++ sources have drifted away from the formatting the project's formatter settings now produce. Includes are not sorted, short switch cases are crammed onto one line, and many statements are wrapped at a narrower width than the current limit allows. Running the formatter over a file rewrites lines unrelated to the edit at hand, which buries real changes in noise and makes reviews harder. The text-encoding file and its neighbours should be brought into line with the configured style, so that reformatting produces no changes and behaviour stays exactly the same.

This file maps WHATWG encoding labels to decoders. `kLabelGroups` pairs a `Kind` and an optional iconv name with a space-separated string of labels. `encoding_for_label` trims ASCII whitespace, probably lowercases the label, and then searches the table through `has_label`. Further down there are UTF-16 and windows-1252 decoders, and `kWindows1252High` holds the 32 code points for bytes 0x80 to 0x9F. Nothing here is wrong in behaviour. The layout simply does not match what the formatter now emits: `util/ascii.h` comes before `services/utf8_lossy.h`, several table rows are split across two lines though they would fit on one, the `is_ascii_ws` lambda takes three lines, and the windows-1252 array breaks after eleven values per row.

The cause is probably a change to the style settings: a wider column limit, sorted includes, and short case labels no longer kept on one line. The sibling files show the same pattern. Their includes get sorted, statements that now fit are joined, and `case X: return ...;` forms are split so that each case label sits on its own line. The cleanest fix is to run the formatter across every affected file in one pass. Hand-tuning a few lines would leave the tree half-formatted, and the next edit to any file would drag unrelated reflow into its review.

I am not tempted to guard the table with formatter-off markers, even though a hand-aligned table can look tidier. The joined rows read well at the new width. Letting the tool own the layout keeps future label additions mechanical. The windows-1252 array is a good example: the formatter will pack it eight values per row and align the rows under the opening brace, which makes a position easier to check against the 0x80 base than eleven per row did.

Since this is meant to change layout only, I need to confirm that no string literal changes. `has_label` splits on single spaces, so a join must not add, remove or double a space inside a literal. The formatter only moves whole tokens, so the label text stays byte-identical. Groups whose labels are split into adjacent literals, such as the ISO-8859-8 and CP949 rows, are still too long for one line. They keep their trailing-space concatenation exactly as it is. The 32 array values must keep their order, and reflowing commas does not reorder them.

Include reordering is the one spot where layout can affect compilation. Moving `util/ascii.h` after `services/utf8_lossy.h`, `util/system_error.h` after the shell header, and `<set>` after `<regex>` only works if each header includes what it needs. That is probably true here, but a full build will confirm it. The reflowed switches in the JSON reader and codec keep every `break` and `return` on its case, so no fallthrough appears. The grouped escape cases in `skip_string` still share one `i += 2`.

There is no new behaviour to test. The existing label-lookup, UTF-16 and windows-1252 decoding tests, along with the JSON reader and IPC tests, should pass without any edits. The evidence that matters is that a build succeeds, those suites stay green, and a second formatter run over these files produces no changes. A formatter dry-run in CI would be the natural way to pin that down, if the project wants to keep the tree from drifting again.